On the story pages shown before play starts, a player who uses only a gamepad cannot escape from the second page back to the title screen; only the keyboard Escape key does that. The pad's escape button should act the same way: return to the title with its music, leave the level at 0, and leave the escape, done and high-score state untouched. A pad-only player should not be stuck reading the whole story.

The story-page test today covers Escape on the second page only through the keyboard. After the first page is dismissed with the START key, it pushes an ESCAPE_KEY keydown and checks that drawGameIntro sets play.level back to 0 and reload to 1, with play.escape, controls.done and play.hsRank still at their defaults. A joystick press of DEFAULT_ESCAPE_BUTTON on that page probably goes unhandled, or is handled differently, in the intro's event loop. That loop still needs a look so the pad button follows the same path as the key. It should reuse the existing escape handling, not get a parallel branch that could set play.escape or controls.done and push the player into some other flow.

For the test I run the same scenario twice, once with the key and once with only a joystick button event. I use a raw SDL_JOYBUTTONDOWN with jbutton.button set to DEFAULT_ESCAPE_BUTTON, since scripted::pushKey only makes key events. I reset play.level to 1 and reload to 0 at the start of each pass so the second pass cannot pass on leftovers from the first. Each expectation is tagged with the pad flag so a failure says which input broke. The assertions are the same in both passes: level 0, reload 1, escape 0, done 0, hsRank -1. That pins down that the pad path ends in exactly the keyboard's outcome.